The calibration-loop tests depend on the scripted recorder decoding the front-end bus bit by bit to capture every gain-trim pair sent. That makes the helper a partial model of the board's wire protocol, which it is not meant to be. The retry test is also weak: it reruns the searches afterwards and compares record counts, rather than stating what it expects. I want these tests to check the gain trims left in the tables and the number of records armed, using a recorder that only counts records, with expected counts written out explicitly.

Today the gain search has two tests. The first scripts both converters so samples 501..600 sum to 25316 on converter 1 and 25284 on converter 2, which is the 25300 target of ranges 1..4 plus or minus 16. It expects the same trim table on rows 1 to 3: 127 held on ranges 1..4 and 255 on 5 and 6. The second test has converter 1 read 0 so row 1 drops to 1. It then reads `trim_pairs()` from the recorder to confirm that rows 2 and 3 send channel 1's trim together with their own, going from 127 to 254. That check needs the `WriteBus` decoder in `ScriptedRecorder`, which tracks the unit-1 register, trim-select and clock lines, framing and a 16-bit shift. The helper's own comment says it is "no model of the board", yet this decoder models the bus framing.

I am dropping the decoder and `trim_pairs()` so the recorder only counts `records_armed()`. The gain tests then have to rely on two observable results: the `GainTrim` table and the record count. I am merging the two tests into one that reaches both ends of the trim DAC. Converter 1 keeps the +16 script, so row 1 holds 127 on ranges 1..4 and climbs to 255 on ranges 5 and 6. Converter 2 reads 0. Rows 2 and 3 are both measured on it, so every range on those rows falls to 1. The counts follow from the stepping. Row 1 takes one record per range on 1..4 and 128 records (127 up to 255) on each of 5 and 6. Rows 2 and 3 take 126 records (127 down to 1) on each of six ranges. That gives 4 + 2 × 128 + 2 × 6 × 126. A wrong step size, a missing end stop or a row read from the wrong converter would all change either the table or this number.

This does narrow coverage. The −16 lower band edge on converter 2 is no longer exercised, and nothing here checks which channel-1 trim goes on the bus with rows 2 and 3. The bus pairing still needs a look to see whether another test covers it. I would rather accept that than keep a bit-level protocol decoder in a loop-test helper. I also plan to drop the `lPostSamples` expectation and keep only the `DoubleRate` check, so the test stays about the search outcome rather than every setting the search touches.

The retry test has the same problem in another form. It records the count, rebuilds the recorder, replays five searches twice on the tables as they now stand, and asserts equality plus "greater than the first sequence". This is circular, because it assumes the searches are deterministic on the current tables without saying what they should do. I will replace it with an explicit total. Six offset searches take 12 records each. The first gain search takes 4 + 2 × 128 per row across three rows. The three later gain searches take 6 per row, because ranges 5 and 6 already start at the top and stop after one record. That gives 6 × 12 + 3 × (4 + 2 × 128) + 3 × 3 × 6.

The edge cases to confirm are the stop conditions. The trim must stop at 255 after exactly 128 records when climbing, and at 1 after exactly 126 when falling, not at 0. A range whose starting trim is already at the top must cost only a single record.

Elsewhere, `ScriptedRecorder` loses `unit1_register_`, `kFrontEndBus`, the bus state fields, the `<vector>` include, and the part of its header comment about gain-trim pairs. I also need to check that no other test calls `trim_pairs()`.